An open screen that holds the id of an own card, or of an own category as the lists name it, goes stale when a sync exchange records a move of that id. The screen keeps showing or writing to the old id. Every open screen needs one dependable way to keep its id in step with recorded moves while it is open. That way has to stop cleanly when the screen closes, and it must not miss a move made while it was starting.

Today this header gives the building blocks and nothing more: lastCategoryMove, followCategoryMoves and listenCategoryMoves, and probably their card counterparts. Each screen would have to put them together itself, which means taking the last move, listening, re-reading after a notice and mapping its id. That is easy to get wrong. A move recorded between the read and the listen is lost, and notices arriving during a read set off overlapping reads. I want a small MoveFollower class that owns this. Its start reads the last move first, then listens, then follows once for anything that landed in between. Its reads run one at a time, with an `again` flag so that a notice arriving during a read triggers one more read afterwards.

The follower can be dropped while a coroutine is suspended. So the state lives in a shared_ptr that only the follower owns, and the coroutines hold a weak_ptr that they lock again after each await. If the first read fails, start gives up quietly, because the screen's own reads fail too. If a later read fails, the next notice retries. The `current` callback is read on every pass, so the id the screen holds at that moment is the one that gets followed. Writes that must take account of a move not yet reported need database() and seen(). database() returns null until listening begins. Tests should pin down three things: a move recorded during start is still delivered, dropping the follower stops all callbacks, and several notices in a row produce sequential reads.